The large tableau form does not scale with its window. Its outlines, band captions, place numbers, text panes, combination list and option frames keep a fixed pixel size and font, so enlarging the main window leaves the tableau small in a corner, while the other child forms are moving to a zoomed layout. The tableau should grow and shrink with the window, fonts included, like the rest of the application. Dropping a card must still land on the intended place at any zoom. The querent's red border must also stay correct on high-DPI screens.

Right now every widget on the tableau form is positioned once with setGeometry(Twips::rect(...)), and those with their own font are given it with setFont. That converts the design twips to pixels at one fixed scale, so nothing reacts to the form's size. The ChildForm base already offers place() and setControlFont() for recording a control's design rectangle and base font, so that the form can lay them out again at its current zoom. Form_intro and Form_legungen are being moved onto those calls, and the tableau should follow so that all child forms behave the same.

The direct calls inside Form_tafel are easy to convert: outlines, captions, place labels, tafeltext, kombiliste, kombitext and the hidden Text_kapitel all switch to place() with the same twips rectangles, and their fonts go through setControlFont. The free helpers addFrame and addOption are harder because they only get a parent widget. A QGroupBox or QRadioButton placed through its parent cannot reach the form's zoom bookkeeping. So both helpers need the ChildForm itself. addFrame can build the frame with the form as parent. addOption still parents the radio button to its group box but registers it with the form. The option rectangles, such as 120,240 for "Mann", are relative to the frame, so I need to check that place() scales against the widget's own parent and does not assume the form's origin. TableauGridPanel builds Frame3 and its entry field on the same form, so it has to take a ChildForm& as well and keep a reference for its lambda and labels.

Inside addPlaceMarks there is one naming trap. The loop variable is called place, which hides the member function. I could rename the variable, but TableauPlace reads naturally as place, so I will call this->place there.

Input coordinates need the same care. dropOnPlace receives the pointer in widget pixels and turns it into twips for deal.drop. Once the form is zoomed, the plain pixel conversion would hit the wrong place, so the conversion must divide by zoom(). The childAt(pointer) check stays in pixels, which is what it expects. markQuerent is a separate, smaller issue. It sizes the tile from tile.picture.width() and height(), which are device pixels. On a screen with a device pixel ratio above one, that makes the red strip tile too large. Using the picture's device-independent size keeps the tile in design units. The tile's width and height are twips on the design grid and should not be zoomed, so the plain conversion is right there.

The remaining risk is anything else on the form that still calls setGeometry or setFont directly. Such a widget would silently stop scaling, so I should search the rest of the file and the panel's buttons for leftovers.

A test should show that after the form is resized to a zoom other than one, each named control's geometry matches its twips rectangle times the zoom. It should also show that nested radio buttons stay inside their frames, that a drop at a zoomed pixel position reaches the same place as the unzoomed position at zoom one, and that a querent tile built from a picture with device pixel ratio two is its logical size plus 100 twips each way.